Owner lookups for processes running as other accounts sometimes fail when several entry points run at the same time in one process. The test suite's NSS wrapper now and then reports "no such account" under concurrent queries. Lookups should give the same answer whether or not other threads are looking up accounts too.

Today each account read goes through the reentrant getpw*_r calls with a growing buffer. Group lists are read in two separate places, each with its own getgrouplist loop. Nothing serialises these calls. glibc's own modules tolerate that, but not every NSS module does. Our test wrapper is one that doesn't, and it occasionally answers "no such account" when two threads ask at once. I'll put one process-wide mutex around every account and group-list read. To make that possible, I'll move the getgrouplist loop into a single shared helper that the service-prepare path and GroupList both call. The loop gives up after eight attempts, so the prepare path must now fail with a logon error instead of looping without limit. Locking only at the callers would miss some paths, so the lock belongs in the lookup helpers themselves.

The existing test checks only one thread at a time. When the identity wrappers are active, I'll spawn the child program in its "lookup" mode several times, wait for each run, and expect a clean exit status 0. The child probably names owners from several threads, starting with the process's first lookup. The race is intermittent, so a handful of runs gives a better chance of catching a regression.